The tile tests carry their own temporary-folder helper, which duplicates the one the codec tests already use. The tiled JPEG test even needs both kinds at once. The tile tests should use the shared one, so there is one way to make and remove scratch folders.

Today TempFolder in the tile test support makes a folder with mkdtemp under the system temp directory. It throws std::runtime_error if that fails and removes everything with remove_all in its destructor. Its Names() lists the sorted filenames. codectest::TempDir already exists, and TiledJpegTest holds a TempFolder and a codectest::TempDir side by side. That shows the duplication plainly. I'll drop TempFolder and keep only the listing part, turned into a free function FolderNames that takes a folder path. The tests call codectest::TempDir's Path("") to get the folder itself.

TempFolder's removal takes the stdexcept include with it. Every TempFolder user has to switch over and include the codec support header. That covers the limits tests, TiledImageTest including the BX_CONFIG_DIR config folder, and the JPEG fixture. I still need to check that Path("") yields a path HasRoomFor, the engine's swap path and the equality check on m_swapPath all accept. The existing emptiness checks on the swap folder should keep passing unchanged.